The log writer's failure handling has gaps that the tests do not yet cover. If a symbolic link sits where today's log file should be, a debug line must not land in the file it points to. If the log file belongs to another user, nothing may be written into it. If the disk fills partway through a record, the file must not keep a truncated fragment; the next record after space returns should start cleanly. Otherwise logging can damage unrelated files or leave log files that no longer parse. Each of these cases should lose the record and leave the existing files unchanged.

The lostRecords test in tst_Logging is table-driven. Each row names an obstacle placed where today's log file would go: a folder, a missing folder, a FIFO, a full disk, or a read-only folder. The test then checks that debugLine drops the record without harm. The full-disk row lowers RLIMIT_FSIZE to 4096 and logs "lost". It raises the limit again, checks that the file is still 4096 bytes, then logs "kept", and only asserts that the file grew past 4096. That final check accepts a file whose new tail is mangled, so it does not really show that the writer recovers cleanly.

I want three more rows. For "link", I write "precious" into a file called elsewhere in the log folder and make today's file a symlink to it. After debugLine the path must still be a symlink and the target must still read exactly "precious". Then I remove both so later rows start fresh. For "foreign", I create an empty log file and chown it to 65534. This needs root, so the row calls QSKIP unless geteuid is 0, the opposite of the read-only row, which skips as root. The file must still be empty after logging. For "full-mid-record", I use the same rlimit path as "full" but set the limit to 4096 + 10, so the first bytes of the record fit and the rest fail.

Once the limit is restored, both full-disk rows should give the same result. The size is exactly 4096, and the bytes past 4096 form one whole record that begins with "[Debug]" and ends with "kept\r\n". I read the file and compare that tail, and pass the tail as the QVERIFY2 message so a failure shows what actually got written. The mid-record row is the important one: without a rollback, ten stray bytes would sit in front of "[Debug]". The unchanged size check after "lost" already requires that the partial record does not stay.

geteuid and chown come from unistd.h. The read-only row already calls geteuid, but I include the header directly rather than rely on it coming in through another include.

These tests only pin down behaviour. The writer probably needs changes to match: opening without following a link, refusing a file owned by someone else, and truncating back to the size it had before a write that fails partway. That code still needs a look. The foreign-user row only runs as root, so an ordinary run reports a skip there, not a pass. The link row is ordered before cleanup, so a failed assertion may leave the symlink behind, which I accept for a temporary test folder.